A couple of the ffshim unit test sources, the audio decode tests and the HEVC key-frame tests, don't match the project's code formatting. Several lines run past the column limit, and gtest sits in its own include group where the formatter wants it sorted in with the standard headers. A formatter pass or format check over the tree therefore reports differences in files nobody has touched, which adds noise to reviews. These files should come out clean under the project's formatting rules, with no change to what the tests check.

The audio decode test file includes the project headers, then gtest on its own between blank lines, then cmath. Several statements are wider than the rest of the codebase: the `ASSERT_EQ` in `expectGapless`, the `EXPECT_EQ` comparisons of `channelLayout` against `platform::ChannelLayout::withLabels(...)`, and the long label initialisers in the surround and channel-label tables. The HEVC key-frame tests have the same problems. There is an isolated gtest include, a long `ffshim_hevc_is_random_access` call in `isRandomAccess`, a long case entry and `EXPECT_EQ` in the length-prefixed test, and the `interesting` byte array in the random-bounds test.

These files were probably written or edited without running the formatter. The configured include sorting merges angle-bracket headers into one alphabetical block, so gtest belongs between `<cmath>`/`<cstdint>` and the other standard headers. The column limit forces the long expressions to wrap.

I'll run the formatter over both files rather than wrap things by hand. If I pick my own break points, the next formatter pass will just rewrite them. That means accepting its output even where it looks a little odd. The clearest case is the `interesting` array, which it lays out in aligned columns that split the list at an arbitrary point. Adding a trailing comma or a format-off guard would give a nicer layout, but it changes how the file is written for cosmetic reasons, and I'd rather keep this purely mechanical.

Moving gtest in among the standard headers only matters if some header depends on being included after another. gtest, `<cmath>`, `<cstdint>`, `<memory>`, `<random>` and `<string>` are all self-contained, and the project headers still come first. The wrapped `ASSERT_EQ` in `expectGapless` keeps its streamed `<<` message attached to the macro, so failure output is unchanged. In the table initialisers only whitespace and line breaks move. Every label list keeps the same entries in the same order, including `L::centerSurround` at the end of the 6.1-back row, and the CRA case's `true` flag stays attached to it.

Other ffshim test files may have the same drift, so I'll run the formatter across the test directory and keep whatever it touches in the same change. The two files here are the ones I know need it. Nothing outside the tests should change, since no production code is involved.

There is nothing new for a test to pin down, because behaviour stays the same. The check is that both test targets still compile and every case in `DecodeAudio` and `KeyFrameHevc` passes exactly as before. A second formatter run over these files should report no further changes.